The skeleton fit goes wrong in two ways on some meshes. First, the leg split sometimes lands in a spurious gap. On large or sparsely sampled bodies, the ordinary spacing between surface samples can be wider than the leg-gap threshold, so the legs "part" inside one leg or next to a few stray points. Second, the spine's front-to-back position lands on the belly or the back instead of inside the trunk. I want the legs split only at a real gap with a fair share of the slice on each side, and the spine centred between the front and back surfaces.

Today `FindLegs` sorts the sideways coordinates of a slice and takes the widest gap. A gap only counts if it is wider than `kLegGap * h`, a fixed fraction of the body height. The split is accepted if at least three points lie on each side: `best < 2` or `best + 3 >= ys.size()` rejects it. Neither test knows how densely the surface was sampled. `SampleSurface` spreads about `kSamples` points over the whole surface, so the distance between neighbours grows with surface area. On a big or bulky mesh, a gap that is just sampling noise can beat the height-based threshold. The three-point minimum also lets a lone cluster of samples pose as a leg. `SpineX` has a separate fault. It takes the median depth of the points near the middle plane, but those points sit on two surfaces, front and back. The median therefore falls on whichever surface has more samples, not between them.

For the gaps, I'll give `Body` a `spacing`, set in `Measure` to the square root of the surface area over `kSamples`. That value is roughly the side of the patch each sample covers. The gap threshold becomes the larger of the old height-based value and `kGapSamples` (2.5) times the spacing. I'd rather keep the height term than replace it, so dense meshes behave as before. Computing the area means pulling the summing loop out of `SampleSurface` into a shared `SurfaceArea`, declared in its header, so both callers use the same value.

For the split, each side must hold at least the larger of 3 and an eighth of the slice's points. With small slices this equals the old rule, so only large slices get stricter. The forced split taken from a higher slice (`split`) goes through the same check. That seems right: if it leaves one side nearly empty, this slice should not count as parted. For `SpineX`, I'll take the midpoint of the 10th and 90th percentiles of the sorted depths rather than min and max, so a few stray points such as arms cannot drag it. An empty band still falls back to `bodyX`.

Tests should cover three cases. A coarse mesh of a large figure should no longer split at sampling gaps. A slice with a tiny outlying cluster should be rejected. For a trunk with uneven sampling front and back, `SpineX` should land between the two surfaces.